The preprocessor cannot warn about macros defined in the main source but never used, the way GCC's -Wunused-macros does. Macros tested with #ifdef or #ifndef must count as used. Warnings from #if conditions and assertions also lose their warning category when reported. Without it, per-warning options such as -Wdeprecated cannot enable or silence them.

For unused macros, a macro needs a usage record, and every place that consults it should set that record. Expansion probably sets it in the rescanner's push_context. #ifdef and #ifndef look the macro up in ifdef_value but never mark it, so a guard-tested macro would be reported as unused. I'll call mark_used there once the lookup finds a macro. I'll do it after the poisoned check, which returns early, so a poisoned name is not marked. The flag is mutable on the Macro, so the const pointer from table_.find is enough.

The second problem is in condition_value and assertion_value. They forward each Finding's severity and text to report but drop its warning kind. Assertions now tag the deprecated-extension warning with Warning::deprecated, and integer suffix checks tag theirs with long_long or traditional. I'll pass warning.warning along as add_definition now does. Tests should cover three things. A macro tested only by #ifdef gives no unused warning. An #if using a long long constant reports under -Wlong-long. An assertion in #if honours -Wno-deprecated.